When the interface port cannot be opened, the user only sees "Cannot open port COM3." and gets no hint of why. The message should also name the device behind the port and give the reason: missing, not a serial port, in use, or permission denied.

Today InterfaceLine::Open just calls Opener_(Name_). The default opener wraps OpenSerialPort and drops its error number, so the caller has nothing to explain a failure with. OpenSerialPort already reports the host's error number through an out-parameter. I'm giving Open an optional int* errorNumber. When the line uses the host's opener, it calls OpenSerialPort directly so the errno comes through.

I'll record at construction, in HostPorts_, whether Opener_ was empty, before the default lambda is filled in. Afterwards the two cases can't be told apart. A test-supplied opener has no errno to give, so Open reports 0, and the message then falls back to the plain "Cannot open port X." form.

The caller in Link passes &error, uses errno when ReadLineSettings fails, and builds the text with PortOpenMessage. Tests should pin down each reason's wording, the 0 fallback, and /dev/null being refused with ENOTTY.